Each Qt benchmark file carries its own copy of the same main(). Each copy sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: one forces the offscreen platform even when the caller has chosen another. The benchmarks should share one entry point that behaves the same everywhere.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmark files carry near-identical copies. The box-drawing one calls qputenv unconditionally, so it ignores a platform the user set. Keeping three hand-copied mains means drift like that keeps happening. I'll delete the local main and the QApplication include from each file and rely on a single shared main that does the conditional offscreen setup. The conditional form is the one to keep, since it respects an explicit platform choice.

What else has to change: the build probably needs a shared main source compiled into each benchmark target, or linked as a small library. If the targets currently link benchmark_main, that has to be dropped, because its main would create no QApplication. QPlainTextEdit in this file needs an application object before any widget is built, so this matters. A check should pin down that each benchmark binary still starts headless and that an explicitly set QT_QPA_PLATFORM is honoured.